Today a request for an operator page (update page, announcement, advert, help) can end up statting, reading and converting that file on the I/O thread before it gets an answer. One slow disk or a huge file then stalls the answers.

Operator files should be read and converted away from request handling. Every GET should be answered straight from memory. An edit should still show up within about a second, without a restart. An oversized or unreadable file should be logged, and the last good version should keep being served.

Right now every operator page route calls OperatorFile::Get(). That stats the file under a mutex, and when the identity differs it reads the whole file and runs GbkFromOperatorFile on it. All of this happens inside the request. Answers for that page queue behind the mutex while one of them does the I/O.

I want request handlers to only load a published shared pointer, through Current(). A separate refresher thread does the reading in Refresh(). Host runs that thread next to WatchFeed in Serve(). It waits on the same watch_mutex_ and watch_wake_, with a timeout of kOperatorFileCheck, so Stop wakes both watchers. It joins after the server ends.

The constructor refreshes once, so the first answers already have content. RefreshOperatorFiles catches exceptions for each file and logs them, so one bad file doesn't stop the others.

There are some edge cases. A write can land in the same filesystem clock tick as our read. So I read each new identity twice, one check apart, and include ctime in the identity. Files get a byte cap, and announcements get their own smaller one. A file over its cap keeps its previous contents and logs why.

The empty form also becomes a shared string, so responses can hold the buffer instead of copying it. I also make the conversion injectable through HostOptions::convert_operator_file. Then a test can block the conversion and show that a GET still answers promptly. Other tests should check that an edit appears eventually and that the oversize log line is written.